Overlapped requests that a driver fails at once behave too kindly in the simulator. Windows returns the error from the call itself and leaves the caller's OVERLAPPED and event untouched, so code that then waits on them hangs for good. Here the record is written and the event is signalled, so such bugs pass unnoticed. Cancellation should also be able to lose the race to a normal completion. A thread's pending I/O should be cancelled when the thread ends. A reset should abort every outstanding request, even one whose file is already gone.

Today `start_request` marks the OVERLAPPED as `STATUS_PENDING`, zeroes `InternalHigh` and hands the request to the driver's `submit`. If the driver rejects it on the spot, for example a read into a buffer shorter than a report, it calls `request_complete`. That writes the failure status and byte count into the caller's record and signals its event, exactly as a later completion would. Windows does not do this: a failure while the I/O manager is still inside the call is a synchronous error. The call returns FALSE with that error, `Internal` still reads pending and the event never fires. A program that ignores the return value and waits on the event or calls `GetOverlappedResult` works here and deadlocks on real Windows, which is the kind of fault the simulator exists to catch.

So the request needs to know while the driver's submit runs. I mark it `submitting` around the call and record whether it is `asynchronous`. In `request_complete`, an error that arrives while submitting, on an asynchronous request, is stored as `immediate_error`. The function then calls `notify_all` and returns early, without touching the OVERLAPPED or the event. After submit, `start_request` returns that error through `set_error`. Synchronous requests keep the old path, since they use a private OVERLAPPED and wait on `done` anyway. I also stop writing `InternalHigh` up front, because the system's own wrappers only set the status before the driver sees the request. A successful immediate completion still writes both fields as before.

That leaves a caller who then calls `GetOverlappedResult` with `bWait` set on such a record, waiting for nothing. Letting the test suite block is useless. Instead I keep a machine-wide list of requests in flight, as weak pointers so the list never keeps one alive. Completion prunes the request itself along with any entries already expired. If no undone request in that list carries the OVERLAPPED, `GetOverlappedResult` fails with `ERROR_INVALID_PARAMETER` and calls `count_would_hang`, so the offending test can be failed. Searching `file->pending` would not do, because the file may be closed or dropped while its requests live on.

The same list serves reset. `abort_all_requests` walks a copy, because `request_complete` edits the original. It skips expired or done requests, asks the driver to cancel the rest where its file still exists, and completes each as `ERROR_OPERATION_ABORTED`.

Cancellation moves into one `request_cancel` shared by `CancelIo`/`CancelIoEx` and the new `cancel_thread_io`. Its default keeps the current behaviour: the driver cancels now and an abort completes a moment later. When `cancel_completion_wins` is set, the driver keeps the request for a tick. If it completed normally in the meantime, with its data, the later check on `done` makes the cancel a no-op. `cancel_thread_io` iterates copies of each file's pending list because cancelling changes it. Whoever ends a simulated thread still has to call it, without the lock held, as its header says.

Tests should pin each immediate-failure case. The call must return FALSE with the driver's error, `Internal` must stay `STATUS_PENDING`, and the event must stay unsignalled. A waiting `GetOverlappedResult` must fail at once and bump the would-hang count. Further tests should cover the cancel race in both settings, a thread exit cancelling only that thread's requests, and a reset aborting requests whose handle was already closed.